The substitute host's controller is welded to the SQLite database, both in its name and in what it accepts. The demo host, the fakes, the settings tool and the tests all inherit from it or construct it. Its host services (SQL delegation, params, ranges, recorded module opens and keys) should work over any host database, not only SQLite, and should be named for what they are.

Today SqliteController derives from host::Controller and holds a shared_ptr<SqliteDatabase>. It forwards OpenSQL and ExecSQL to that database, answers params and ranges from its own settings, and records opened modules and handled keys. None of that needs SQLite in particular. Only the constructor parameter, the stored pointer type and the Database() accessor tie it down. I am renaming the class to SubstituteController and typing it against HostDatabase, which pulls in host_database.h instead of sqlite_database.h. Keeping the old name with a widened parameter would leave a misleading name on every subclass, so I rename throughout.

DemoController's constructor, OpenModule and HandleKey now forward to SubstituteController. Its header includes sqlite_database.h directly, because it still takes a SqliteDatabase, probably converted to the base pointer. FakeController accepts a HostDatabase. The settings CLI and tests construct SubstituteController. The existing delegation test, renamed, should still pin down that SQL goes through to an in-memory SqliteDatabase and that params are answered from settings.